When a run appends several jobs to an output file and something goes wrong partway through a job, the file keeps whatever part of that job was already written. This happens when a write fails (for example, the disk fills) or when the run unwinds or runs out of memory. The result is a truncated job at the end of the file, which a printer or spooler will choke on. Each job should reach a regular output file whole or not at all, so earlier complete jobs stay intact. Memory capture for tests must keep working.

Today text_output holds a raw descriptor (fd_ and owns_fd_) and a 128 KiB buffer. drain() pushes the buffer out through a write loop that retries on EINTR and sets failed_ on any other error. The run calls flush() once per job so that each job reaches the output before the next begins. Nothing marks where a job starts or ends, though. A job larger than the buffer has already sent its early bytes by the time anything fails. If the run unwinds through end_run, or a later write fails, those bytes stay appended to the file with no way to take them back.

Holding a whole job in memory would avoid that, but jobs have no size bound, and running out of memory is one of the failures I have to survive. What I want instead are explicit job boundaries that the destination honours. I'll move the descriptor handling out of text_output into a file destination (platform/output_file.h) behind a general sink interface. That destination can remember where a job began and probably cut the file back to that point when the job is aborted; I need to confirm how it does this for anything that isn't a regular file. text_output keeps only buffering and picks the sink or the file through destination(). String capture stays a plain append, and every job call on it succeeds, so existing tests are unaffected. A small RAII guard opens the job, finishes it, and aborts it in its destructor if the run unwinds past it. The caller then cannot forget the abort path.

The edge cases need care. Once failed_ is set, drain() drops further bytes rather than writing past a hole, and end_job aborts the job at the destination and returns false. end_job also returns false when the destination itself refuses to close the job. begin_job refuses on an output that has already failed. abort_job discards the buffered bytes by zeroing used_ before telling the destination. close() should only close the file when there is neither a sink nor a capture. For the out-of-memory message I need a write that first drains what is buffered and then needs no buffer of its own, and it must also respect failed_.

Outside this header, the printing step in the run replaces its per-job flush with the guard. It calls end_on_write_failure both when begin fails and when finish fails. run_zorvel calls a process-wide preparation on output_file before anything else; what that preparation must cover is worth a second look. The test harness gains running_program::has_ended, which polls with WNOHANG instead of blocking, so a test can check whether a run has ended without waiting on it.

Tests should pin down four things. A run stopped or killed in the middle of a large job leaves the file holding only the earlier complete jobs. A write failure partway through a job leaves no fragment and yields the write-failure ending. Several successful jobs append intact and in order. Capture mode still collects every byte exactly as before.